The GUI widgets and the form read keyboard and mouse state from a shared global accessor. The frame's input should instead be handed to them explicitly, so a form can be driven by whatever input the caller has, such as the inspector's or a test's. Behaviour must stay the same.

Right now Form::update takes no arguments. It calls the global gui::input() to check for Tab and Shift. It asks each widget whether it was clicked() and then calls widget->update(hasFocus). Each widget's react reads input() again: Button, CheckBox, OptionList, TextField, Slider and ListBox all do this. Because of that hidden dependency, I can't feed a form synthetic input, and the inspector has to import gui::input. I'll have the caller pass a const InputState& down the whole chain. Form::update(input) forwards the same reference to clicked(input) and to widget->update(input, focused). The header comment should then say that every widget sees the same input.

Every react override, and the Widget base's update, clicked and hovered, need the new parameter. Inspector::frame and Inspector::update take the input and forward it. Callers of Inspector::frame probably need updating too, and that still needs a look. Focus logic stays as it is. Tab cycles focus, and Shift reverses it. A click sets focus before the widgets update. Empty forms return early. A test should build an InputState with Tab plus shift, or with a click on a widget, and check which widget holds focus and that the widget reacts to that input.